The demo company's data does not yet cover the school's monthly fees. It should gain a third invoice type for those fees, with comprobante code "PE", placed after the existing peso sale and dollar export types. It also needs its own cash box, "PR". The demo tests still expect only two invoice types and three cash boxes, so they need to reflect the richer demo data.

The demo test `tipos` checks that `Facturas::tiposFactura` returns exactly two invoice types for `kCia`. The first is "FE" with debit account 130505 and 19% IVA, and the second is the dollar export type. `cuentasPorCobrar` counts three rows in CAJAS, the cash boxes the receipts used. The demo data is being extended with the school's monthly fees, which is a third invoice type with code "PE", plus the fund's own cash box "PR". Once the demo seeding gains those rows, both counts are stale.

I update the expectations rather than loosen them to "at least". Exact counts catch accidental extra seeding. I also pin down that the new type comes third, so `t[2].tipoComprobante` is "PE". That keeps the existing index-based checks on `t[0]` valid, assuming the types are returned in code order, which probably needs a look. The CAJAS count becomes four. The RCCONCEPTO count stays at three, because the new box isn't tied to a new receipt concept. I update the comments so they say why each number is what it is. The seeding code itself changes elsewhere. Any other demo-dependent assertions, such as receipt sums or consecutives, are worth re-checking against the new rows.